In the user-management dialog, a delete control can hold the keyboard focus when the dialog opens. Pressing Enter or Space straight away could then delete a user profile or folder, or wipe query results, without the user meaning to. The delete buttons here need the same guard as in the language-management dialog: a destructive button never starts with focus, and focus goes to a harmless control instead.

TFormUsersManage builds ToolButton_Delete next to the new-profile and new-folder tool buttons. On the results page it builds Button_DeleteCardResults and Button_DeleteAllResults. Each one is wired through Guarded to DeleteEntry, DeleteCardResults or DeleteAllResults. Nothing stops Qt from giving one of them the initial focus, and a stray keystroke on opening would then trigger a deletion. The shared dialog base, TFormDialogMeta, is getting a hook for this. MarkDestructive sets a widget property. When the dialog opens, setVisible checks whether the focus widget carries that property. If it does, focus moves to the next visible, enabled, tab-focusable, non-destructive control inside the dialog, or else to dxButton3.

So in this file I only have to mark the three delete buttons. I won't add per-dialog setFocus calls, because those are brittle when pages change and they duplicate the base logic. I call MarkDestructive right after each button is created, and nothing else in this file changes. One edge case: the results buttons live on resultsPage, which is probably hidden at open time when another page is shown. The base check only looks at the actual focus widget, so that should be harmless, but it needs a look. A test should open the dialog in states where a delete button would otherwise get focus, then assert that focusWidget() is not destructive and that Enter deletes nothing.